If a file in the data folder is a symbolic link to some unrelated file, the report builder copies that target's bytes into the published passes folder as the pass's .dat (and likewise for a linked .dat.ai companion). This publishes content that was never a data file. A link placed in data/ should never be able to publish another file. Such a pass should still appear in the report with its error, but it should offer no download of the linked content. No file anywhere in the output should contain the target's bytes.

Today `buildPass` writes `passes/<pageBase>.dat` whenever the line count is within `MaxDataFileLines` and no read reason was recorded. It writes the companion whenever the `.ai` read returned anything non-empty. Neither check looks at what the bytes are. A link in data/ to an arbitrary text file can pass both and get copied out verbatim. `passPage` also always emits a .dat download link, even when the copy was removed, so the page can point at a file that is not there.

I'll gate each copy on content rather than on how the file was reached. The .dat copy is kept only if the first non-blank line within the first 4096 bytes contains "TuVaRN data file", and the companion only if its own first non-blank line contains "Azim". I prefer this to rejecting links outright. A link to a genuine data file still works, and the reading helper probably already has its own rules about links that I'd rather not disturb. Because the page has to know whether a .dat copy exists, `PassSummary` gets a flag that is written to and read from the state JSON. `passPage` then builds its download links as a list, adds the .dat link only when the flag is set, and drops the Downloads row when the list is empty. A summary from an older state file lacks the field and reads as false, so its .dat link disappears until the pass is rebuilt. That is probably acceptable.

The test adds a "data-link" case to `neverWritesOrDeletesOutside`. It links `x.dat` and `x.dat.ai` to files holding a password-like line, then runs the build. It expects no failures and two passes, probably the existing fixture pass plus the linked one listed with its error. It also walks every output file, hidden ones included, and asserts none contains the secret text.